The settings dialog reads the Flip & Rotate and Sequence pages in two places. One copy saves the edits to the project, and the other builds the request used for the live size estimate. The two copies can drift apart. Then the estimate would describe a different flip, rotation or frame order from the one that gets saved. Both should always read these pages the same way.

Today StoreToProject and RequestFromEdits each carry the same logic. Each combines cbxFlipH and cbxFlipV into a TFlipMode, clamps cbRotate's index at zero into a uint8_t, and picks foReverse, foPingPong or foOriginal from the radio buttons. A later edit to one copy, such as adding a rotation step or another order, could easily miss the other. I'll move each of the three reads into its own small const private member, declared beside RequestFromEdits in the header, and have both callers use them. Three accessors rather than one struct keep the callers' assignments one-to-one with the existing fields. The header needs the includes that declare TFlipMode and TFrameOrder, probably Bitmaps.h and FramePlan.h.

Behaviour should not change. The clamp still maps an index of -1 to rotation 0, and Reverse still takes precedence over PingPong. A test should set each control combination and check that the saved project and the estimate request agree on Flip, Rotate and Sequence.